The blocking control loops misbehave once an application uses a connection from more than one place. If another thread calls readOnce() and takes the states first, the loop sees nothing new and ends with "no arm state received" even though the controller is still streaming. A second loop can start while one runs, on the arm or the gripper, and the two interfere. Destroying the last Arm, Gripper copy or ActiveControl while a loop runs does not stop that loop cleanly. Each of these cases should behave predictably and be covered by tests.

Today s_runLoop keeps a local last_state time and moves it forward only when s_takeLatestState hands it a state. The silence check waits on wake_ until last_state plus silenceLimit(). A readOnce() on another thread takes states from the same slot. When it wins every race, the loop finds nothing to take, last_state never moves, and the loop throws NetworkException while the controller is still streaming. The silence it measures is its own lack of states, not the controller's. I will base the deadline on when a state last arrived instead: the later of the loop's start and latestArrival_, plus silenceLimit(). I still need to check where latestArrival_ is stored and that it keeps time on the steady clock. After a timed-out wait I check the deadline once more, because a state may arrive between computing the deadline and the wait ending.

Nothing stops a second loop either. running_, stopRequested_, wake_ and control_ all belong to the connection, so two loops would each clear the other's stop request and take each other's wake-ups. I will add an atomic claim taken at the very top of s_runLoop, before s_requestPcMode and mode_call. A refused loop then throws InvalidOperationException("a control loop is already running on this connection") and sends no host-control request and no mode switch. The claim is RAII, so an exception from fn releases it too. Both the arm's and the gripper's loops go through s_runLoop, so one claim covers the gripper case.

Lifetime is the hardest part. Arm::control calls impl().s_controlLoop on the handle's shared pointer. If the last handle goes away during the loop, from another thread or inside fn, nothing calls stop(), and the core's shutdown runs under a method that is still executing. The obvious fix is to let the loop hold its own copy of the shared pointer. That fixes the shutdown but makes the loop keep the connection alive, so dropping every handle would never end it. I need two levels of ownership instead. The handles share one pointer to the core, whose deleter calls stop() and then releases a real shared_ptr. The loop takes that inner pointer (loopShare) for as long as it runs. When the last handle goes, the loop is stopped; the core's shutdown (lease release, endpoint stop, joins) then runs on the loop's thread once the loop returns. Arm's constructor wraps the pointer with handleOf. Gripper copies and the functions of every ActiveControl need the same wrapping; that still needs a look. The caller must not touch the handle after the loop returns.

The header comments need to describe all three behaviours: silence counted no matter who took the states, one loop per connection including the gripper's, and how dropping the last handle ends the loop.

The tests should pin each one down. With four readOnce threads competing, a streaming loop must survive three seconds and then end through stop(). Once telemetry is turned off, the same setup must still end with exactly "control loop ended: no arm state received for 500 ms". A loop started while one runs must be refused with the exact message for the arm with the same command kind, the arm with another kind, and the gripper. The refused starts must add no set_arm_mode, set_arm_control_mode or set_gripper_control_mode requests, and the first loop must keep running. Afterwards, loops must start normally again, even after one that ended by throwing.

For lifetime, I want a parameterised test over every kind of last handle (Arm, Gripper copy, ActiveControl) and every loop (on the arm, on its gripper, on a copy). The drop happens inside fn, on another thread while fn waits, or on another thread at any moment, repeated over rounds. Each round must return from control(), leave the simulated lease token at zero, and get back to the idle thread count.